Two problems with how a year's notes and styles are kept in the two folders (application and Preferences). First, I cannot move to another year when the loaded year can be written nowhere, for example when both folders are read-only, even if I changed nothing since it was read; I get the "year stays" message for no reason. Second, a save that reaches only one folder can leave a stale but whole copy in the other, and the next load may pick the stale one. The styles can also fall back to defaults when their file exists only in the other folder. Loading should take the copy written last, choosing for notes and styles separately. Leaving a year that has not changed should work without any message.

Today `ChooseStyles` points `source.styles` at the style file beside the notes that were chosen. If that file does not exist it returns early, and the year gets the default styles even when the other folder has a good style file. When it does exist, `copies::Choose` takes the first well-formed copy in order, so the copy beside the notes always wins over the other copy. `SaveYear` writes each file into each folder on its own, so a run with one folder unwritable can leave the notes current in one place and the styles current in the other. The next load then reads an older copy, or drops the styles entirely.

For the choice, I want every whole copy to compete on when it was written. `copies::Choose` gets a comparison: a whole copy beats a damaged one, the newer of two whole copies wins, and of two damaged ones the one with more readable records wins. `ExamineBoth` fills in each copy's modification time through a new `FolderItem::ModifiedNanoseconds`. The comparison is strict, so when two whole copies carry the same time the first one examined keeps its place. That keeps the application copy first for notes and the copy beside the notes first for styles. `ChooseStyles` no longer gives up when the style file beside the notes is missing. It runs the choice over both folders and falls back to `usedFolder.Child(name)` only when nothing is readable, which still means default styles. The comments on `ChooseSource` and in the header need rewording to match.

For leaving a year, `SwitchLoadedYear` refuses whenever `salvanote` reports a lost file. That is too strict: if memory matches what was last read or written, nothing can be lost by moving on. I could try to detect "no edits" through the editing paths, but there are many of them and a missed one would silently lose notes. Comparing content is simpler and cannot drift. I keep a snapshot of `nota` and `fontecolore` as they were on disk and add `loadedYearIsOnDisk`, which compares memory against it. `TextTable` needs a defaulted `operator==` for this. `ripristinanote` records the snapshot once the year is loaded, after the damaged copies are kept aside.

In `SaveYear` I take the snapshot before writing. The notes part is updated if at least one folder took the notes file, and the styles part likewise, each on its own. One copy is enough because with the new choice the copy just written is the newest, so the next load reads it. If the styles were written nowhere, the styles part keeps the old value. A changed style then makes `loadedYearIsOnDisk` false and the switch is still refused, as it should be. `SwitchLoadedYear` refuses only when a file is lost and the year is not on disk.

Edge cases: a missing file has modification time 0, but unreadable copies are skipped before any comparison, so that value never matters. The older single files used when neither copy has the year are read into memory and recorded as the on-disk state. Moving away from such a year without edits is therefore allowed. That seems right, since those files still hold it.

Tests: in the navigation test, I replace the notes folder with a plain file so nothing can be written, then leave an unchanged year and come back. Both switches should go through and no new message should appear. A test for the copy choice should show that a newer whole Preferences copy beats an older application copy. It should also show that styles present only in the other folder are still loaded.